The scene helper can fade, set viewports, clear buffers and draw text, but demo scripts cannot put a picture on screen with it, and they cannot capture what has been rendered so far to reuse as an image. Scripts need a `drawBitmap` call and a `grabBuffer` call. `drawBitmap` should draw a named texture into a rectangle at a given opacity, using normal, additive or darkening blending, and it should optionally pick a random frame from a run of consecutive textures. `grabBuffer` should capture a screen rectangle under a name that drawing can use afterwards. Grabbed pictures must come back the right way up.

Today SceneHelper registers five functions: fadeScreen, setViewport, setViewportPixels, clearBuffers and drawWindowsFont. I am adding drawBitmap and grabBuffer, both backed by TextureManager. grabBuffer passes the name, an integer rectangle and a flag to the manager's grab. drawBitmap looks up the texture and draws a textured polygon in 2D with the texture coordinates flipped, so a captured frame shows up upright. It applies the opacity and sets the blend mode. For modes of 2 and above it replaces the colour with an opacity grey, which makes the mode darken rather than blend.

Frame selection goes into a small pickBitmap. If randomRange is below 1, it returns the named texture. Otherwise it rolls sharedRandom() modulo 100. If randomPercentage is greater than roll times 0.01, it adds a random offset below the range. With a percentage of 1 the comparison always passes, because the roll never reaches 100, so every draw is random. With 0 it never passes. The offset can be 0, so "always random" still shows the first frame sometimes. The constructor also loads "data\\grabbed" so that the grab target exists before anyone grabs into it.

That constructor change shapes the tests. A SceneHelper now touches the texture manager as soon as it is built, so it probably needs an open pak and a GL context. The standalone TEST cases for the missing-font exit and for registration probably cannot run bare any more. I am moving them into the SceneHelperTest fixture, whose SetUpTestSuite now opens a small test pak holding only a readme before it creates the hidden window. The font test builds its own SceneHelper without a font. The registration test now checks that there are seven functions, with all seven names present including the two new ones. Names stay case-sensitive: "ClearBuffers" must still be missing.

The loading screen leaves depth writes off. SetUp therefore turns glDepthMask back on before each test. The ClearMaskSelectsBuffers test had an extra clear of depth to 0.25, followed by restoring the clear depth to 1.0, ahead of its real sequence. That looks like a workaround for that state, so it can go once SetUp handles it. I still want to check that the test's own depth clear behaves as intended with the mask set.

The tests need to pin down several things. First, orientation: I paint the top half red and the bottom half blue with fadeScreen, grab the full 640 by 480 window as "Test\\UpDown", and draw it back full-screen as "TEST\\updown". Red must come out near the top and blue near the bottom, which also confirms that texture names match without regard to case. GL_TEXTURE_2D must still be enabled after drawBitmap returns. Second, blending: I grab a solid red texture, clear to 0.2 grey, and draw it at half opacity. Mode 0 should give about 153,26,26, mode 1 about 179,51,51, and mode 2.5 about 26,51,51, which shows that any mode at or above 2 darkens.

Third, the random frames. I grab three consecutive solid textures, red, green and blue, and draw the first one sixty times with a range of 3. At percentage 1, each colour should appear more than five times, and the counts should add up to all sixty draws. At percentage 0, every draw should be red. The grabSolid helper keeps these tests short: it clears to a colour and grabs the whole window under a name.